The analyser treats every COMMON block of one name across all input files as a single block. When a file holds two main programs, each reaching different subroutines that declare /C/ with different lengths, it reports a length mismatch although the programs never share storage. Mismatches should only be reported between units that belong to the same program. A unit whose character lengths and kinds come from PARAMETER constants also gets a spurious message 108 at its first line, and it should be clean. Actual arguments should carry their full type, with length, such as CHARACTER*1.

The analysis tests drive the pipeline by hand. They parse the statements, call `quarl::linkUnits(prog, diags)`, build a `ProgramIndex`, run the local checks, and run the global checks if asked. Global checks compare COMMON block lengths among all units in `prog`, with no regard to which main program calls which subroutine. So two `PROGRAM` units in one file, each calling its own subroutine with a differently sized /C/, produce message 109, and they should not. I want the comparison to follow call reachability from each main program. SB and SC are both called from TWO, so they must agree. SA is reached only from ONE and should not be held to SB's length.

I am reworking the unit representation at the same time, and the test helper has to follow. Unit names, callee names and types become interned `quarl::Name` values instead of `std::string`, so the tests compare `quarl::str(...)` against literals. Call arguments no longer sit in a vector inside each `CallSite`. The unit keeps them in a shared table, reached by `s.argsOf(call)` and bounded by `call.argCount`. A flat per-unit table probably cuts down on small allocations per call. The cost is that the tests must index through the unit. `linkUnits` now also takes the options, so linking can depend on them. I still need to confirm which option it reads.

An actual argument that is a plain variable may no longer carry a type of its own. Its `type` may be empty and only its `name` set, so the symbol's `checkType()` becomes the source. The test has to do the same: take `x.type`, fall back to `s.find(x.name)->checkType()`, and render the result with `quarl::typeLabel`. That label includes the character length, which is why the expected list now says "CHARACTER*1" instead of "CHARACTER". This is the form the argument checks should compare. A bare "CHARACTER" hides length mismatches.

The PARAMETER test used to expect exactly one message, 108 at line 1. With lengths and kinds resolved from parameter values (`CHARACTER*(N)`, `D*(M)`, `REAL(KIND=DP)`), that message is spurious, so the expected list becomes empty. It is worth checking that nothing else in that fixture now reports a message once the kinds resolve.

For the new test, the messages must land on the right lines. The /C/ declarations sit at line 16 in SB and line 22 in SC. I expect no 109 at line 16, because SB is the first member of TWO's group and SA in ONE must not count against it. I expect 109 at line 22, where SC's four REALs disagree with SB's three. Printing `a.messages()` on failure makes a wrong grouping easy to diagnose. One edge case to think about is a subroutine reached from both programs. It should be compared within each program it belongs to. Units reached from no main program probably still need some grouping, and I need to look at how the global check handles them.

Outside this file, the reader now leaves an incomplete marker where an INCLUDE file is missing. The tool's exit status reports whether errors were found, so the fixture and interface tests change alongside this one. Here I pin down the per-program COMMON comparison, the typed argument labels, and the clean PARAMETER case.